Students often type answers the way they write on paper: "2vC" for 2·v_C, or a Greek letter by its name. Today they only find out what the client understood after the server rejects the answer. Each answer row should show, under the field, how the client reads what was typed, using the names the task declares. The end-to-end tests against the reference server should confirm two things. A product written without a multiplication sign reads as the written product and is judged correct like it. The existing connect-log-in-answer flow must still work.

The end-to-end test file holds one long TEST. It starts the reference server with --demo, --port 0 and the shipped bank. It reads the port from the last word of the banner line and points a MainWindow at it. A ModalAnswerer timer accepts dialogs and clicks connectButton on the login dialog. The test then opens the tasks list, clicks the first link and types three answers. It only checks that some reply dialog appeared. It never looks at what the reply said. Teardown (clearing the error-report handler, killing the server) sits at the end of the test body, so a failed ASSERT skips it.

I am adding a reading line under each answer field, readingLine0, readingLine1 and so on. It shows the answer read with the server's declared names, for example "2·v_C". I want an end-to-end check that the reading and the server's verdict agree. That means a second test that needs the same server, login and task list. Copying twenty lines of setup is wrong. So I am turning the test into a fixture, EndToEndTest. SetUp does the server start, login and list display. TearDown kills the server and resets the handler, which also makes cleanup run after assertion failures. The fixture gets small helpers: List() and Task() for the views, and Open(caption), which clicks the link whose text contains the caption and waits until the first answer field has focus. Matching by caption keeps the test independent of the wheel task's position in the bank.

To judge the verdict I need the reply text, not just a count of dialogs. ModalAnswerer will record Label1's text when the dialog is a MessageDialog, in a lastText member. It still clicks connect on the login dialog and returns early there, so login text is never recorded. SendAndReadReply presses Return on the focused widget and waits for a new dialog. It returns lastText, or an empty string if nothing came before the timeout. The first test then sets focus on the third field and expects a non-empty reply. That is equivalent to its old check, and the new test needs the QLabel include.

The new test opens the wheel task ("колеса"), which has three answers. It types "v_C/R", then "2v". It presses Down and types "C", so the second answer becomes v with a subscript C written without a star. I expect readingLine1 to read "2·v_C" in grey, checked as the exact stylesheet "color: rgb(128, 128, 128)". The third answer is "sqrt(2)*v_C". Then it sends.

The reply must contain "верно" exactly three times, and neither "неверно" nor "не принято" at all. Counting "верно" alone would also match inside "неверно", so checking for zero "неверно" is what makes the count of three meaningful. That pins the implicit product being judged like its written form, and it assumes the server's reply wording for accepted answers. Both tests also require that no error reports were raised.

An edge case: if the reading line or the send path treated "2v_C" as unreadable, sending would be blocked and no reply dialog would come. SendAndReadReply would then return an empty string and the count of "верно" would fail, which is a clear signal. The readingLine1 object name depends on TaskView naming its lines that way, and that needs to hold in the TaskView implementation.